When an entry in the playlist cannot be played, for example a missing file, an unreachable address, or a missing playback tool, the player says nothing. It just moves on to the next entry. The Stop command is also not available while such a run of unplayable entries is being worked through, so a long list of broken entries plays out past the user. Each failure should be reported plainly as "Cannot play <name>: <reason>", even when only the video view is showing. Stop should stay usable throughout, and the playback should follow the active pane.

The window wires the playback controller to the frame and views. Before this, the only hookup for command states was stateChanged. The controller now has a Busy() notion: an entry plays, is being started, or the next is on its way. It emits busyChanged when that flips, and entryFailed with the index, path and the tool's message. A run of entries that never start leaves the state idle the whole time, so stateChanged alone never re-enables Stop. The frame has to refresh its command states on busyChanged too, and I connect that to CMainFrame::UpdateCommandStates.

For failures, I build the text once with playback::CannotPlayText and show it in the menu bar via ShowStatusMessage for kFailureMessageMs. That is a new constant of 6000 ms, kept local to this file. The menu bar is hidden while the display view is shown alone, so the same text also goes to the video window's ShowNotice. I write it to stderr with a "Pellary:" prefix as well, so it survives after the notices fade. I considered letting the controller talk to the frame directly, but the window is where the parts meet, so the signal stays generic.

I also react to the frame's paneActivated. In the one-at-a-time layout with the playlist shown, a busy controller with a valid current index gets placed over its cell if it isn't there already. In any other case, playback that sits over a cell moves back to the display view. The guards matter: CurrentIndex can be -1, and placing twice should be avoided. The controller tests cover Stop during a run of failures and the wording. The pane-following behaviour probably still needs checking by hand.